The main window's two video areas are empty framed placeholders, so nothing can show the remote or local picture in them. When the dialog font is narrower than designed, the video areas can also run under the chat display. The personal settings dialog offers only skins; there is no way to pick a microphone, speaker or camera or to ask for low latency. I want real video views whose picture sits where the design puts it, with the chat display kept clear of them. I also want device choices in personal settings that are saved and then take effect.

Today BuildControls places two plain QFrame widgets at kRemoteVideoFrame and kLocalVideoFrame, and a QFrame#videoFrame stylesheet rule gives them a gradient and border. Nothing can draw a picture into a QFrame, so the first step is to place the project's video widget there instead. The header's accessors and members change from QFrame* to VideoWidget*, with a forward declaration in place of the QFrame one. The stylesheet rule goes, because the new widget is probably responsible for its own look.

Placement is the subtler part. Every control's rectangle comes from dialog units scaled by the font cell, so the group boxes and frames move with the font, but the picture has a fixed pixel size. With a narrower cell, such as 7 by 15, the designed group boxes are too small for the picture, and growing them runs into the chat display. So after the chat display is placed I call a new PlaceVideoAreas step. It asks the layout code, through VideoAreaAt, for the group and frame rectangles that surround the picture at its designed point, and sets both for remote and local. I loop over a small initializer list of std::tuple values with structured bindings, which is why the tuple header comes in. The call has to come after chatView_ exists, because the step then hands the chat display's geometry to ChatDisplayBeside. That function moves the left edge past the video group boxes and leaves the rest of the rectangle alone. I prefer this to shrinking the picture or scaling it per font: the picture keeps its size, and only the chat display gives way, and only when the two overlap.

For devices, the window itself has no business enumerating hardware. It gains a SetDeviceLister that takes a std::function returning MediaDeviceLists. ShowPersonalSettings calls that function when the dialog opens and passes the lists into the PersonalSettingsDialog constructor. When nothing is set, it passes an empty MediaDeviceLists, so the dialog offers only the default entries. That covers the existing tests and any window built without a media back end.

The finished handler needs restructuring. On reject it still restores the skin with ApplySkin(false), but it now returns early. On accept it records the chosen skin code as before, then compares chosenMedia() against savedMedia(). It emits the new mediaSettingsChosen signal only when the two differ, so an OK with nothing changed, or a cancel, does not disturb the running session. The signal comment should say the choice applies from the next device opened rather than promising a live switch. The header needs the media settings and functional includes. Whatever builds the window probably needs wiring for the lister and the signal, and that still needs a look.

On the test side, a layout test should fix the geometry at a 7 by 15 cell: the remote picture at 16,32, the remote frame at 12,28,185,153, the remote group at 12,19,185,164, and the chat display's left edge moved to 201 with its other edges unchanged. It should also check that a chat rectangle clear of both areas comes back untouched. The existing pixel-position case for kRemoteVideoFrame moves from 20,44,192,150 to 14,30,185,153.

The dialog tests should check that the defaults come first and the machine's devices follow in order, with index 0 selected and low latency off. They should also check that the choices land in the inf ini under audioin, audioout, camera and lowlatency without disturbing the face line, that the signal fires exactly once with the expected settings, and that reopening the dialog shows the saved entries selected.